Reading a calibration folder gives unhelpful answers today. If the folder holds only one file of a pair, such as intri.yml without extri.yml, or cameras.txt without images.txt, the reader says the folder has no calibration at all. It should instead name the file that is there and the partner that is missing. A named pipe, device or dangling link under a calibration's name is skipped as if absent, so the user never learns what is in the way. A calibration too large for free memory should be refused with a plain message rather than ending the program.

Today `IsFile` asks `fs::is_regular_file`, and that question follows links. So anything under a calibration's name that is not a regular file simply does not count: a FIFO called calibration.toml, a device, or a link that points nowhere. Folder detection then reports that the folder has no calibration, and the user has no idea why. The reading path below it is already stricter: `ReadCalibrationFile` can now say what a special file is, through `SpecialFileKind`. So I want detection to treat the name as taken and let the reader refuse it, naming what it found. I change `IsFile` to check existence with `symlink_status`, so a dangling link still counts, and to reject only directories. Because `is_directory` follows links, a link to a folder is still not treated as a file. A folder named intri.yml is left alone, which seems right.

The second problem is the half pair. The OpenCv branch only knows "intri && extri" or failure, so a folder with intri.yml alone gets "the folder has no intri.yml and extri.yml". That is wrong about the file that is there. I add a small local lambda, `halfPair`, that looks at the intri and extri files already found and checks cameras.txt and images.txt itself. It reports the one present by its real filename, names the missing partner with its accepted extensions, and treats a cameras.txt/images.txt mismatch the same way. I keep it as a lambda rather than a free function because it only rephrases the state `ReadFolder` has already worked out, plus its own check of cameras.txt and images.txt.

How each branch uses it matters. In the OpenCv branch, reaching the failure with `intri || extri` means exactly one is present, so dereferencing `halfPair()` is sound. The intri/extri test there comes before the COLMAP one. In the Colmap branch I only pass on the half-pair message when neither intri nor extri is present. A user who asked for COLMAP should hear about cameras.txt and images.txt, not about a stray OpenCV file, and otherwise the old "no cameras.txt and images.txt" stays. In the Anipose/Caliscope branch, which also covers the default when nothing is given, a missing toml now reports any half pair first. Only if there is none does it fall through to the existing message listing camera_array.toml and calibration.toml.

Third, memory. The scans bound what the parsers build, and the TOML and OpenCV parsers already catch `bad_alloc` themselves. Allocation can still fail elsewhere, for example while a reader builds the rig, so one guard at the entry point is the simplest answer. I move the body of `ReadAsBuilt` into `ReadAnyFormat` inside the anonymous namespace. The public `ReadAsBuilt` then wraps it in a try that turns `bad_alloc` into "too large to read in the memory free", the same words the parsers use. That means moving the namespace's closing brace below the new helper and putting `AsBuiltFormatNamed` after it, unchanged. It also means including `<new>`.

The folder scan's other uses of `IsFile` (intri, extri, the toml names, and probably the COLMAP pair) now pick up special files too. The readers behind them should all go through `ReadCalibrationFile` or an equivalent check, and that still needs a look for the COLMAP reader.

Tests should pin down several cases. intri.yml alone names extri.yml as missing, and extri.yaml alone names intri.yml. cameras.txt alone, and images.txt alone, each give their own message. With the COLMAP format chosen, a lone intri.yml still gives the plain COLMAP message. A FIFO or dangling link named calibration.toml is refused with its kind rather than "no calibration". A directory named intri.yml is still ignored. A complete pair still reads as before. The `bad_alloc` path is hard to force and is probably best left to review.